The installation puts the Pellary Almoner launcher only in the applications menu. The last page of the setup tells a user who updates by hand to click the icon on the desktop, but no such icon is there. The installation should also place the same launcher on the user's desktop, in the folder the desktop environment really uses, which may be localized or moved, so that clicking it runs an update on demand. GNOME's desktop must accept it without prompting. Removing the launcher should take the desktop copy away too. Tests must never touch the desktop of the person running them.

Today this file knows where the menu entry and the icon go under the launcher data home. installLauncher writes them and removeLauncher deletes them, throwing if either survives. Nothing places a launcher on the desktop, so the last page's promise of an icon on the desktop is false. I need a desktop folder, a path inside it, an install step and a removal step.

The desktop folder is not always ~/Desktop. On many systems it is localized or moved through XDG_DESKTOP_DIR in user-dirs.dirs, under XDG_CONFIG_HOME. I could shell out to xdg-user-dir, but that adds a process and a dependency for a few lines of text. So I read the file myself, the way xdg-user-dir's shell sourcing reads what xdg-user-dirs writes. That means a double-quoted value that is either "$HOME" or "$HOME/..." or an absolute path, with a backslash keeping the next character. Leading blanks are skipped, and trailing slashes are trimmed, keeping a lone "/". An unclosed quote or any other form is ignored, and the last matching line wins, as sourcing would. XDG_CONFIG_HOME counts only when it is absolute; otherwise I use ~/.config. I only open the file if it is a regular file of at most 65536 bytes, so a folder or a huge file just leaves ~/Desktop. PELLARY_DESKTOP_DIR overrides all of this, mainly so the test runner can aim it at a temporary folder.

For installDesktopLauncher I reuse desktopEntryRefusal and desktopEntryText, so both copies carry the same text and the same refusals. The message on refusal is "no launcher on the desktop: …". Desktops run a launcher there only when it is executable, so I set the exec bits through replaceWholeFile's beforeRename hook. That way the file appears whole and executable in one rename, never as a half-made copy. I always add owner exec, plus group and others exec only where each can already read. Before writing I clear replace leftovers. GNOME also wants metadata::trusted set through gio. I find gio on the PATH, or use PELLARY_GIO, and run it with a 10000 ms limit. Its result is ignored: a missing gio, or GVfs keeping no metadata, must not turn a good launcher into a failure.

removeLauncher also removes the desktop copy. It throws a separate error naming that path if the copy is still there. It reports "no launcher to remove" only when none of the three went away, and it appends the desktop path when that copy was removed.

Elsewhere, the test main has to set PELLARY_DESKTOP_DIR to a temp folder and PELLARY_GIO to true, so no test touches the real desktop or metadata. The header needs declarations and notes. The installation flow probably needs to call the new step and collect its note, which I still need to check in installProgramFolder.

Tests should pin down several things. After installation the desktop file exists with the same text as the menu entry, is owner-executable and passes desktop-file-validate. GLib reads the name as "Pellary Almoner" and the command ends in cue_demand, and "gio launch" on it runs pelmon. A recording gio sees exactly the arguments "set", the path, "metadata::trusted" and "true". A gio that exits 1, or one that does not exist, still leaves the launcher and the same message. Folder resolution should cover $HOME forms, absolute paths, escapes, the last-line rule, relative XDG_CONFIG_HOME, malformed lines and the fallback. Removal should cover all three files.